The penalties window in knockout entry lets bad shoot-outs be saved. Apply accepts a kick count for one team with the other left empty, which stores a decided game with no winner; only OK refuses that today. Neither button notices kicks entered after the shoot-out was already decided, for example fifth kicks after 4-2 from four kicks each. Also, the result flag can stay on offer while only one side's kicks are entered. OK and Apply should refuse the same bad entries with clear messages, and the result flag should only be offered for a shoot-out that is actually decided.

Right now frmPenalties checks kicks in two uneven ways. cmdOK_Click refuses when only one of txtHomeScore and txtAwayScore holds text, and then calls RefuseDifference, which refuses counts two or more apart. cmdApply_Click calls only RefuseDifference, so Apply with one count blank goes straight to MayChangeWinner and SavePenalties. Neither path looks at which kicks were scored. In PenClick, after CountScored, the result frame is shown whenever ScoredDiffer() is true. That probably holds with one side blank too, so a one-sided shoot-out gets offered as a result.

I'll put every refusal in one place, RefuseKicks, and call it from both buttons so they can't drift apart again. It picks a single message in order: one-sided counts first, then counts two apart (same text as before), then kicks taken after the end. It shows that one message with MsgBox and returns true. For the last check I need each side's kicks as data rather than widgets. A small Kicks(side) helper reads the Pen checkbox of each row up to the side's score Number(). The check itself goes to entry::KickedAfterTheEnd in shootout_rules.h. That keeps the "one team can no longer catch up" arithmetic out of the form, where it could be shared and tested on its own. Its handling of the allowed one-kick gap and of sudden death still needs a careful look against real shoot-out order.

For the result frame, PenClick will call ApplyResultFrameRule in place of the inline ScoredDiffer branch. The score window already has a method of that name with the same idea: only a decided game carries the flag, which means both figures present and unequal. Here, that means both counts entered and the scored totals different. I need to make sure frmPenalties has its own version with that rule, and that it still unchecks chkResult when it hides the frame. The loading_ early return stays ahead of it, so ticking stored kicks during load is still no change.

Tests should cover the two-apart refusal that already exists. They should also cover one count emptied and a kick unticked, checking that the result frame is hidden and unchecked, and that both OK and Apply then refuse with "Must enter penalties taken for both teams or neither". Finally, with counts raised to five each and the fifth home kick ticked after 4-2 from four kicks, Apply should give the "A shoot-out ends as soon as one team can no longer catch up" refusal, and OK should be refused again too.